Today, csv and tsv output from quellist-convert always carries the same fixed set of fields. Users want to pick which fields appear, and in what order, with a --fields option. The lookups should then fetch exactly those fields, so people can get the database columns they need rather than a fixed set.

Right now the fields a run fetches come straight from the save option: the writer setup and convertAll both call SaveOption::at(saveOption).fields(), and convertAll passes the result to database.prepare. ConvertOptions has no way to carry a user's field list. I am adding a vector of ZipField to the options, filled by --fields, and a fetchedFields() accessor. It returns that list, or the save option's fields when the list is empty. Callers then ask one place instead of repeating the SaveOption lookup. The header needs ZipColumns.h and <vector>, and the records writer builds its columns from the list in the order given.

Edge cases: --fields only makes sense for csv and tsv, so parse rejects it outside table mode unless the format is csv or tsv. A field the table lacks has to fail with its column named, so prepare should check the columns. Tests should pin the order, the rejection message, and the fallback to the save option when no --fields is given.